The CLI's rows command treats every project language as required. A project with a language that is deliberately left untranslated, such as a draft locale or a language kept only for reference, therefore shows every row as "Missing: …". `--hide-translated` then hides nothing useful, even though the app already lets users set languages that never count as missing. The rows command, in both table and JSON output, should honour those ignored languages. It should read them from `--ignore-missing` when that option is given and from the settings otherwise, so that status texts and the translated filter agree with the app.

Today `commandRows` builds a `ProjectModel`, applies the base language and loads the project. Both `printTable` and `printJson` then get each row's cells from `cellsAt`. That helper passes `model.languages` straight to `ProjectModel::statusTextOf`, so the status column counts every project language. An ignored language that has no entry makes the row read "Missing: …", and one whose entry equals the base text is counted in the "OK (n)" tally. The model side is being taught about ignored languages. It gets an `ignoredLanguages` function and a `countedLanguages()` that returns `languages` less the ignored ones, in order. `statusText`, `isTranslated` and `rebuildKeys` move over to the counted list. This file is the remaining place that hands the full language list to the static `statusTextOf`.

So the fix has two parts. First, the rows command has to accept `CliOptions::IgnoreMissing` among its allowed options. It then calls `args.applyIgnoredLanguages(model)` before loading, the same way it calls `applyBaseLanguage`. When the option is absent, that falls back to `Settings::ignoredLanguages()`, so CLI and app behave alike. Second, the status text must use the counted languages. I could call the member `model.statusText(rowKey, candidates)`, which now uses `countedLanguages()` internally. But `cellsAt` already looks up the row once, to find the base entry for the key, value and comment cells, and the member would look it up again. Each call would also rebuild the counted list. `printTable` goes over every row twice, once to measure widths and once to print, so that cost doubles. Instead I compute `counted` once at the top of `printTable` and `printJson` and pass it into `cellsAt` as an extra parameter. That keeps the single row lookup and the single base lookup per row.

The "Languages:" header in the table and the `"languages"` array in the JSON should stay as `model.languages`. They describe the project, not what is counted. Hiding ignored languages there would make the output misleading. The hide-translated filter needs no change here. `rebuildKeys` is still called with the candidates, and it now filters on the counted list internally. The ignored list must be applied before `loadProject` and before `rebuildKeys`, which is why it sits right after `applyBaseLanguage`.

Edge cases to keep in mind. The ignored list may be empty, in which case the output should match today's exactly. It may name a language the project does not have, which should simply have no effect. It may also cover every project language, which leaves `counted` empty. Then every row with a row entry should read "OK (0)", and all such rows disappear under `--hide-translated`. An ignored language that does have an entry equal to the base text should no longer add to n. That follows because the count now runs over the counted languages only.

A test should load a small project with two languages, one of them missing from some rows. Running `rows` with `--ignore-missing` naming that language, it should check that the status reads "OK (n)" and not "Missing", in both table and `--json` output. It should check that `--hide-translated` then drops those rows. It should also confirm that without the option, and with no settings, the output is unchanged.